Every keyed operation computes its HMAC-SHA-256 one message at a time through OpenSSL, even when the caller holds many independent messages: many digests under one label, the 32-byte blocks of an expand stream, many bounded draws, many small-domain permutations, each needing ten Feistel rounds and sometimes cycle-walking. On processors with SHA instructions, several messages could be compressed together, but nothing allows it. Batch entry points are wanted for HMAC, digest, below and permute. They must return exactly the tags and values of the single calls, and it must stay possible to force the plain OpenSSL path so tests can compare the two.

Today KeyedHash holds the inner and outer SHA256_CTX after absorbing the subkey, and hmacInto copies them and runs OpenSSL over a || b for each message. expand loops over counter blocks and calls hmacInto once per 32-byte block, going through a temporary tag for the final partial block. below(uint64) expands bytelen(bound)+32 bytes and reduces them by Horner's rule. permute on u128 runs its rounds one HMAC after another. Everything is serial, so a caller with hundreds of values pays for every compression in sequence. The interleaved SHA-256 compressor in sha256_lanes.h could take them side by side.

The core piece is hmacMany over a span of jobs. I give each of a fixed set of lanes (eight) its own state, seeded from inner_.h because the key block is already absorbed, and a 64-byte staging block. Each step, every active lane lays its next inner block, filling from a and then b across the boundary. It puts 0x80 right after the message and, in the final padded block, the bit length counted from 64 bytes plus the message. The padded length is (a+b+9+63)/64*64. Once a lane's offset reaches that length, it lays the outer block from the inner state, the 0x80 and length 768, and switches to outer_.h. After the outer compression it writes the tag and takes the next job. When no jobs remain, the last active lane moves into its slot so the compress call always sees a packed prefix. This keeps short messages from waiting on long ones, which matters because digest and below jobs have mixed lengths. A lone job or no SHA-NI goes through hmacInto, since OpenSSL finishes one message faster. The constructor takes an Engine argument, defaulting to automatic, so tests can force openssl. The string_view constructor picks lanes when bestRoad reports shaNi.

digestMany shares one label||0x00 prefix and batches in groups. expand builds a prefix per block, since only the counter differs, and handles the partial last block as before through a tag buffer. belowMany knows that a 64-bit bound needs at most 40 bytes, so two stream blocks per draw, and it puts both blocks of eight draws in one batch. Labels over 48 bytes don't fit its fixed prefix buffers and go through below on their own. I pull belowLength and reduceBelow out so both paths reduce the same way. A zero bound still throws.

permuteMany is the largest gain, because each value needs ten rounds in sequence. A PermuteLane keeps its round message laid once, as permuteMachine lays it, and patches only the round byte and R each round. When the message fits one block (length ≤ 55), the padding and outer block are prepared up front. If every active lane is one-block, I run the inner and outer compressions directly and store only the first 8 tag bytes, since finishRound reads only those. Otherwise rounds go through hmacMany. A value that cycle-walks re-enters at round 0 and keeps its lane. Jobs with size ≤ 1, no lanes, or labels too long for the 640-byte message buffer go through permute directly. value ≥ size with size > 1 still reaches outsideDomain.

The ZORVA_COUNTING hmacCounter needs to count batched HMACs too, both in hmacMany and in the by-hand path. The header needs HmacJob, PermuteJob and BelowJob, plus the span include.

Tests should compare a lanes instance with an openssl instance on batch sizes from 0 up past eight and past the group sizes, with lengths around the 55 and 119 padding edges and empty a or b. They should check the RFC 4231 vectors inside batches, with the message both as a and as b. They should also cover permute sizes just above a power of four, which cycle-walk, sizes 0 and 1, multi-block labels, and below and expand against the single calls.